The rolling weighted quantile kernel is slower than it needs to be on long windows with a large merge step. For every intermediate row of an open bar it binary-searches the whole sorted window again. Each quantile evaluation also rebuilds running sums from position zero several times. The helper that reproduces a chain of +1 additions relies on frexp, ldexp, floor and ceil on every step. I want this path made cheaper. The output must stay bit-for-bit the same as the plain sequential summation, because downstream results are compared exactly.

Today `MergedWindow::prefix(k)` sorts the two special positions (`cpos` with weight `fp`, `apos` with weight `fo`) on every call. It then calls `add_ones` from zero up to each of them, and once more up to `k`. `quantile` calls `prefix(n)` for the total, then `prefix(lo)`, and probably more while it scans near the target. So the same leading sums get rebuilt repeatedly. In the caller, every intermediate row `i` of the merge step does a fresh `std::upper_bound` over `win.v` to place the open bar's value `p`. The window does not change inside that loop, and `p` usually moves only a little between rows.

For the prefix sums, the sum up to any `k` depends only on where the last non-unit weight before `k` sits. I will compute, once per `quantile` call, a small table of checkpoints: position 0 with sum 0, the sum just after the first special weight, and the sum just after the second if `apos` is valid. `prefix` then picks the last checkpoint whose position is at most `k` and finishes with `add_ones`. That matches the old rule of counting a special weight only when its index is below `k`, because the checkpoint sits at index+1. This makes `quantile` non-const. It also gives `MergedWindow` three more members, so the aggregate initializer in `rolling_weighted_quantile` has to grow to match.

In `add_ones`, I will read the exponent field directly with `std::bit_cast` to get the next power of two, instead of going through frexp and ldexp. I also want a simpler safe region. The fast paths apply when x lies in [0, 2^52) and k < 2^52. Then x + k stays below 2^53, so the integer shortcut is exact. An integer check by casting to int64 is also valid there. Anything else falls back to the plain loop, which the kernels should not reach. Subnormals need care: exponent bits of zero would give the wrong bound. For them I take one rounded step, which lands at or near 1, and continue. I keep the "additions that stay below bound" count identical to the old `ceil(room) - 1`: truncate `room`, and subtract one when `room` is already an integer. Since `target >= 3` there, `floor(target)` can also become a plain cast.

For placing `p`, I keep `cp` across rows of the same bar. The first valid row does `upper_bound`. Later rows walk forward while `p >= sv[cp]` and backward while `p < sv[cp-1]`. That lands on exactly the upper_bound position, ties included. NaN rows are already skipped before this point, so the walk never compares against NaN. I prefer this to a windowed binary search around the old spot. Steps are usually tiny, and the linear walk is simpler and obviously equivalent.

Edge cases to keep in mind: `apos` may be -1, so the second checkpoint is absent. `apos` may come before `cpos`, so the swap must still happen. `p` may equal existing window values. Shares like `i/m` are fractional, so sums leave the integer lattice right after the first special weight. Also, `win.v` and `win.n` must not change inside the inner loop; I should still confirm that nothing there mutates `win`.

A test should compare the kernel against a naive reference: sequential summation and a full scan for the quantile, checked for exact equality. It should use random windows with duplicates, `p` values that jump far or sit on ties, NaNs in the open bar, q at 0 and 1, and large windows. Separately, `add_ones` should be checked against the literal loop for subnormal, fractional, integer and near-power-of-two starting values.